Giving goods or soldiers to a castle does not follow the same rule as the rest of the domestic commands. Today the deposit gives only what the castle still has room for, and the rest stays with the giver. A full garrison also refuses soldiers before any amount is asked. Recruiting, sending soldiers home to farm and exchanging residences now let the castle's own limits cut the excess. Deposits should do the same: the giver hands over everything he asks to give, up to what he holds, and the castle keeps only what its limits allow.

Right now DepositToCastle caps the amount twice. The first cap is what the person holds. The second is CastleRoom, which returns GetCastleSoldierRoom for soldiers and, for other goods, kCastleStockCap minus current stock, floored at zero. Whatever is left over never leaves the giver. The deposit screen also has its own early refusal, the "この城ではこれ以上兵を増やせません" message for a garrison with no room. I will drop CastleRoom and keep only the cap on what he holds. After the stores are moved, I will call ClampCastleValues(castle) so the castle's caps cut whatever it cannot keep. That matches how recruiting and farming are being handled. It also keeps the limit logic in one place and does not repeat it per command.

There are side effects. MergeTrainingLevels now blends the full amount into the garrison's training before the clamp. The influence reward for a non-lord also uses the full amount given, so a gift into a full castle still earns influence; I need to decide whether that is acceptable. The screen's early refusal has to go, so a full garrison gets the amount prompt like any other castle. The tests should check both sides of each case: the giver loses the whole requested amount up to what he holds, and the castle keeps only what its cap allows. For gold near kCastleStockCap, the castle keeps only 40 while the giver gives 1000. For a garrison at its room, 200 leave the giver and nothing stays.